The field table in narrow_msg_fields is laid out in a way the project's formatter would change. So running the formatter over the tree produces a diff in this file, along with the other sources. I want the file to match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In narrow_msg_fields, the table of field name, wide value and narrow destination begins on the same line as the closing brace of the anonymous struct. The initializer rows are aligned under that opening. Each field is checked with fits_32 and rejected with ERR_INVALID_MSG if it overflows. The formatter, probably with a wide column limit given how long the other reflowed lines are, wants the initializer to start on a new line after the opening brace, with the rows indented one level. Nothing about the logic is wrong; this is layout only. The same pass is probably reflowing the read_messages call, the check_message_fields table, the VZ_INSTANTIATE macro continuations and the PassThruConnect signature in other files.

I will take the formatter's output as it is and not hand-tune a layout, since a manual choice would drift again on the next run. The six entries, their order and the narrowing loop stay exactly the same. No new test is needed. The existing message narrowing tests should still pass, and a formatter check over the file should now show no diff.